Two separate writers produce blueprint files, and each keeps its own private copy of the indentation step, the right margin and the arithmetic for when an array fits on one line. Their output must be identical, so these rules should be defined once, where both writers use them.

Right now the general JSON layout writer (LayoutWriter::FitsOnOneLine) and the schema-driven serializer (AppendPlugins, MakeLayout) each declare kIndentStep = 3 and kRightMargin = 74 in an anonymous namespace. Each also repeats two checks inline: a pre-check that count * 3 is below the margin, and a length test that starts at 4 + 2 * (count - 1) and adds the element texts. The header comment already promises indentation 3 and margin 74 for the whole file. If one copy is edited and the other isn't, the two writers drift apart with no warning.

I'll move both constants into the shared header. I'll also add two small constexpr predicates there, one for the element-count pre-check and one for the full length test, so the bracket-and-separator overhead lives in one place. Callers then add up only the text lengths. Sharing the predicates as well as the constants matters, because the duplicated arithmetic is just as easy to get out of step as the numbers. The full test needs count of at least one. Both callers only reach it on the one-line path, and empty arrays are probably handled before that, though I should check that in both writers. A test should run both writers on plugin lists whose one-line text is exactly 73 and exactly 74 characters, plus a count near the 3-per-element bound, and check that the two outputs match byte for byte.